The simulator's `--fault` option cannot model a modem that acknowledges a settings write as successful but keeps its old value. Without that, nothing can exercise a read-back check after applying settings, because every accepted write really takes effect. I want a `keep-old` fault. It should optionally be limited to one command code and optionally to only the first N such writes, using the usual `KIND[:WHERE][:ARG]` syntax. It also needs a readable entry in the fault help text. Malformed arguments should be refused with the same clear messages the other kinds give.

Today `parse_fault` knows four argument shapes through the `Arg` enum: None, Required, Optional and Code. It caps the trailing fields at zero for None and one for everything else. Code kinds take exactly one field, upper-case it and require two letters, with '@' allowed as the first character. The numeric kinds parse one decimal and check it against the table's `min` and `max`. None of these fits the fault I need. The filter by command code should be optional, and so should a count, and both may appear together, so I need a fifth shape, `CodeAndCount`, with up to two fields.

The two fields can be told apart by content. A command code is two letters, so a field made only of digits is the count and anything else is the code. I still fix the order as CODE then N. A digit field is accepted only when it is the last field. A non-digit field is accepted only at the first argument position. So `keep-old:5:ZC`, `keep-old:ZC:ZO` and `keep-old:5:6` all end up at "unexpected". The alternative was to let the two appear in any order, but that makes the help harder to state and gains nothing.

The count is range-checked against the entry's `min` of 1 and `max` of 1000000. It writes into `f.count`, the same field the modem side uses, and I expect the modem to treat a zero count as "every write". The table's fallback stays 0, but I never copy it into `f.count`, so this relies on `Fault` defaulting `count` to zero. That is worth a quick check. Leaving out N means unlimited. Leaving out CODE leaves `f.code` empty, which should mean "any write" on the modem side.

The code validation now has two callers, so I lift it into a local lambda, `parse_code`, shared by `Code` and `CodeAndCount`. It keeps the existing "is not a command code" message, now quoting the field it was given. Because a lambda's `return false` only leaves the lambda, each call site has to check the result and return. The `max_args` expression becomes a three-way choice so the generic "unexpected" check still catches a third field before the per-field loop runs.

The help text also needs attention. `fault_help` pads each usage to column 26. When a usage is already that wide or wider, it appends nothing, so the description runs straight on with no space. The new `[:CODE][:N]` suffix makes this kind's usage long, probably past the column. So a usage at or over the column now ends with a newline and the description starts on the next line, indented to the column. Shorter usages keep the old padding, so the rest of the help is unchanged. The entry's help text is written with embedded newlines, which the existing loop already indents.

Tests should pin down parsing. `keep-old` alone should give no code and count 0. A WHERE with a code, with only a count, and with both should each parse into the right fields, and lower-case codes should be upper-cased. On the error side, a count of 0 or above the maximum should report the range, a count followed by a code should be rejected as unexpected, a bad code should get the command-code message, and three fields should be refused. Alongside, the simulator behaviour needs a check that the first counted write is kept, later ones apply, and refused writes are not counted.